A stepwise search by AIC over a formula's terms ignores marginality. With `select --method both --formula 'y ~ x1*x2'`, it can drop x1 while keeping x1:x2, or add an interaction before its main effects. R's step() never does either. The result is a model nobody would fit, and the search disagrees with step() on the same data. The search should follow step()'s rule: a term leaves only when no other term in the model contains it, and enters only once every term it contains is already in. That way the steps and the final AIC match R's.

Right now TStepper treats every term as independent. In the drop pass it tries removing each term in FOrder. In the add pass it tries every term in FTerms that is not yet in FOrder. A term here is only a list of predictor columns, such as a factor's dummies, so the stepper has no idea that x1:x2 is built from x1 and x2. Nothing stops it from taking a step that breaks marginality. With y driven by x2 and x1·x2, dropping x1 from y ~ x1*x2 gives a lower AIC than the start, so the stepper takes that step. step() refuses it and stays where it started.

The missing piece is each term's variables. Columns cannot tell containment apart: x1:x2's columns are products and share no column with x1. So StepwiseAIC needs a new optional argument, a span of per-term variable indices, sorted ascending. It should default to empty so existing callers keep their current behaviour. The stepper stores it as FVariables. Contains(Outer, Inner) holds when Outer has strictly more variables than Inner and std::includes says Inner's set is a subset of Outer's. If FVariables is empty, Contains always returns false, which switches marginality off. Droppable(t) requires that no term in FOrder contains t. Addable(t) requires that every term t contains is already in FOrder. Both checks go into the existing loops as a skip, so the order of candidates and the "first of lowest AIC" rule stay the same.

I thought about deriving containment from column names, or from a separate hierarchy structure. Variable sets are simpler, and they match how step() defines containment. The size check keeps a term from containing itself. It also keeps two distinct terms with the same variables from containing each other, which would otherwise lock both in place. The drop pass has a branch for when DropRss returns an empty result, plus a path using dropped RSS values. The skip has to come before both. I'll put it at the top of the loop body.

Input validation: a non-empty Variables must have exactly one entry per term, and each entry must be sorted, or std::includes gives wrong answers. Each failure throws EEngineError with its own message. The header comment needs to describe the new parameter and the extra throw condition.

Callers need changes too. The streamed select path builds TStreamedTerms from column-to-term mapping. It should also collect each term's variables from the data's TermVariables and pass them through with kAliasTolerance. A formula-driven stepwise select that isn't exhaustive probably also has to run on the engine rather than the component, since the component would not respect marginality. OnEngineOnly will need the data options so it can check for a formula.

The test should build the case where breaking marginality wins on raw AIC. I'll simulate 300 rows with y = 1 + 0.3·x2 + 0.8·x1·x2 + noise, then run `select --method both --formula 'y ~ x1*x2'`. The expected output is just the header and the start row, still holding x1 + x2 + x1:x2. Its AIC should equal R's step() value of -730.53424396449475, while the marginality-breaking model would have reached -732.31668925369502.